The risk centre and the audit log still open as "unavailable" placeholder screens, so analysts and managers can neither review risk rows nor read the audit trail. Both routes should show their real screens, with loading, failure and retry, paging, and filters that survive refreshes.

Right now registerRoutes wires the clients, credit, products, finance, dashboard and other feature routes into the registry, plus the workspace placeholders. RiskCenterView and AuditLogsView are still placeholder classes derived from UnavailableScreen. Each of the two features now brings its own screen. So the placeholder classes go away, and each feature gets its own registration function, registerRiskRoutes and registerAuditRoutes, called from registerRoutes after the dashboard. The placeholder header's own comment asks for exactly this: a feature that brings its screen replaces its placeholder lines with its own registration. I will follow that rather than keep growing the placeholder file.

The lines in registerPlaceholderRoutes for these two routes probably need removing too. Otherwise two registrations compete for one route, and which one wins depends on order, so I need to check how the registry handles duplicates. I also want to confirm the risk and audit route names don't collide with any other feature's routes.

A test should confirm that both routes resolve to the real widgets and not to UnavailableScreen. The risk block is named "workspace-risk-centre". The test should also check that the decide action is enabled only for the manager and analyst roles.